A range given on the command line, such as `t(0,2*pi)[360]`, should accept bounds written as expressions. Those bounds may contain parentheses and commas of their own, as in `-sqrt(2)`, `log(2,8)` or a `sigma[...]` term. Malformed text should get a specific complaint that says which part is wrong: the name, the lower bound, the upper bound, the count, an unclosed bracket, or text left after the range.

Separately, a sweep between two finite ends whose difference overflows, such as minus and plus the largest double, must give only finite points between the ends. An ordinary range must keep exactly the points it has today.

Today the command-line path goes through `Read_RangeText`. It hands back a name, two doubles and a step count, so the bounds have to be plain numbers. It probably finds its punctuation by taking the first comma or closing parenthesis it meets. That cannot work once a bound is `sqrt(2)` or `log(2,8)`, because the inner comma or parenthesis would end the bound too early. The dialogue's scanners (`Get_MaxValue`, `Get_StepValue`) read up to a terminator character and are tuned for numbers, so I would rather not bend them to this. I also want the meaning of the text kept apart from its shape. One step splits the text into name, lower, upper and count strings at the outer punctuation only, tracking the depth of both parentheses and square brackets. Each bound is then evaluated as a constant expression with `pi` and `e` known.

The splitter returns a code per failure rather than a bool, so the message can name the faulty part. The cases I want pinned are these:
- an empty string;
- blanks only, which count as a bad name rather than empty;
- a name starting with a digit or followed by something like `-`;
- a bare name with no parenthesis, or an unclosed `(` or `[`, which count as unfinished;
- an empty lower or upper bound;
- empty count brackets;
- junk after `)` or after `]`.

Surrounding and inner blanks should be trimmed, so that ` x ( -sqrt(2) , sqrt(2) ) [ 100 ] ` splits cleanly. A name may be up to the given limit: 255 characters pass and 256 are a bad name. The count is optional. A flag says whether it was given, and it must agree with whether the count text is non-empty. The count is read later as a whole number of at least 1, with a fraction cut the way the dialogue cuts it.

The second problem shows up because constants like the largest double can now be typed easily. The sweep computes point i as `i * ((max - min) / n) + min`. When max minus min overflows, the step becomes infinite and every point, the first included, is infinite or NaN. I want a spacing object that keeps that exact formula whenever the width is finite. That way ordinary ranges stay bit for bit the same, and a test can compare against the formula with `0.1`, `1/3` and 7 divisions. Only when the width is not finite should it fall back to a form built from each end separately, for instance by scaling the halves. The fallback must never exceed the ends.

The tests for this sweep from minus max to plus max and back, with 1, 3, 7 and 1000 divisions. Every point must be finite and within the magnitude of max. Odd division counts matter, because the midpoint then falls between grid points.

Around this, `Read_VariableValues` should evaluate its right-hand sides as constant expressions rather than parse plain numbers. Other callers of the old range reader still need a look so they move to the split-then-evaluate path. Messages about unknown functions inside a bound can reuse the function-name lookup, taking care not to mistake the index in `sigma[n(1,10),...]` for a call.